The service catalog cannot create The Weather Channel's service: a configuration whose section is named "TWC" resolves to nothing, even though the program ships that service's images. The window also has no way to get a service's image loop by name, so radar and satellite imagery can't be built for whichever service is configured. A TWC section in the configuration should produce the TWC service. Asking for the imagery of "NWS" or "NWSAPI" (in any case) should give a ready loop that reads its server addresses from that service's configuration. Names without imagery should give nothing. Tests need a way to add or remove image loop kinds.

Today the catalog keeps a static table, Kinds(), of name and factory pairs for NWS and NWSAPI. Beside it sits a function-local map, ExtraKinds(), that tests fill through SetExtraServiceKind. A lookup upper-cases the name, tries the built-in table, then tries the extra map. TWC is missing from the table, so its section creates no service. Registering it is one more entry, Create<TTWCService>, plus the include. The form also sets a TWC-specific IconSet after a qobject_cast, so the service has to exist there for that to matter.

Image loops are the larger gap. The NWS and NWSAPI services each have their own loop class, TNWSRxImages and TNWSAPIRxImages. Callers would otherwise have to know those types and include their headers. I want the same name-based lookup as for services: the caller passes a name, an owner and the service, and gets back a TCustomRxImage* or null. I'll copy the service pattern exactly. There is a static vector of loop kinds, a function-local map of extra kinds so a test's static registration finds it already constructed, and a setter, SetExtraImageLoopKind, that takes out the old factory, inserts the new one only when it is non-null, and returns the old one. The factories go through TCustomRxImage::CreateImageLoop<Loop>, probably because that template finishes the loop's options, views and reachability test. A thin CreateLoop template adapts it to the std::function signature.

Edge cases. The name is compared upper-cased, so case doesn't matter. The service pointer may be null; then the ini passed on is null, and each loop has to cope with that. The built-in kinds win over extra ones with the same name, as they do for services. TWC deliberately gets no loop entry, so asking for its imagery returns null, which the header documents as "no imagery for that service."

Tests should cover several things. "TWC" now creates a TTWCService. Each of "nws" and "NWSAPI" in any case yields a loop of the right class with the given owner. An unknown name, or TWC, yields null. SetExtraImageLoopKind registers a kind, returns the previous factory, and removes the kind when given a null factory. The caller side, the form that will ask for loops by name, still needs a look.